meshcheck says in words what is wrong with a model's normals, but there is no way to see it. Users want an image of a model that shows one frame lit with its stored normals, lit with the normals meshmend would write, and the angle between the two. They want it for a single model or for every model checked, and they want to choose the frame. Pictures should come from the same parallel checking run, so that drawing many models costs no more than checking them.

The pool hands each job to `run_job` with the worker, the engine profile and the optional game references, and it does this in two places. One is the threaded `work_on` loop. The other is the inline path in `submit`, which runs on the first worker. `run_job` is about to take a picture frame and attach a PNG to the report when the frame is 0 or more. So the pool has to carry that frame and pass it on at both call sites, or the inline case would silently produce no picture.

I am storing the frame in `PoolState` next to `engine` and `game` because it is fixed for the whole run, just like those two. The other choice would be to put it on each `CheckJob`, but that would repeat one value on every job and would mean touching every place that builds jobs. The constructor gains a fourth parameter, and its default of -1 in the header keeps the existing callers unchanged: a negative frame means no picture, so checks that do not ask for pictures behave as before. The frame is a plain copied `std::int32_t`, so nothing new has to outlive the pool.

The options code probably passes the frame to the pool only when `--picture` or `--pictures` is given, and -1 otherwise. That wiring still needs a look. Tests should check three things. A pool built with a frame of 0 produces reports that carry a picture, both with one worker (the inline path) and with several. The default of -1 leaves `report.picture` empty. A frame past the model's last frame gives an empty picture rather than an error.